The GUI tests assume a bare display. Under a real window manager they are flaky: a window raised before it is mapped may never become active, the focus lands later, and sizes settle after the first layout. I want the tests to bring a window forward and give a control the focus reliably under a window manager too, and to wait until the layout is final.

Today each fixture calls Show, then Raise, sometimes SetFocus, and then uses PumpUntil to wait, in some of them for IsActive. PumpUntil always gives up after 3000 ms. A window manager may ignore a Raise that comes before the window is mapped, so IsActive may never come true. Focus set too early is lost the same way. I will add a limitMs parameter to PumpUntil, defaulting to 3000, so every existing caller keeps its behaviour. Short waits become possible for retrying.

ActivateWindow shows the window and then retries Raise with 200 ms waits, 15 times, about three seconds in all. FocusControl activates the top-level parent and then retries SetFocus. It counts the focus as given if FindFocus returns the control or one of its descendants, since composite controls pass focus inward. WaitUntilLaidOut waits until the screen rects of the window and all its children stop changing for a short moment, because one size check can pass too early. I am declaring these in this header, which now includes wx/toplevel.h. Their bodies probably belong in the support source. The fixtures then call these helpers instead of making their own Show and Raise calls.